The attachment export still reads attachments through libpff, while the other writers are moving onto the project's own store reader. An item whose attachment type cannot be determined currently yields no attachment list at all. The attachment export should work from the store's message and its attachment records. An unreadable attachment should be reported as a failure with an empty entry rather than dropping the whole list. OLE objects should export their compound file. Embedded messages should resolve their named properties against the store they came from.

Today ExportAttachments takes a raw libpff_item_t and returns an optional AttachmentFiles. It gives nothing when any attachment's type is unknown, so the caller is left with no list at all. WriteAttachmentFile is public and copies data through libpff_attachment_data_read_buffer after a seek. The embedded-message callback also receives a libpff item. The writers are switching to a WriterEnv and ItemTarget that carry a pst::Message and a pst::Store, so this header has to speak the same types. Otherwise every caller keeps a libpff dependency just for attachments.

I will take the message and the list of mapi::AttachmentEntry records the caller already parsed. The function will return AttachmentFiles directly. An attachment that cannot be read gets an empty entry and its cause in the failures, so one bad attachment no longer discards the others. References to outside files carry no content, so they get no entry. AttachmentContext gains a pointer to the store, because embedded messages need it to resolve their named properties. compose_embedded will take a const pst::Message&. WriteAttachmentFile moves out of the header since only the implementation uses it now. Keeping it public would expose libpff-free internals that no one else calls.

In the implementation, content comes from a ValueStream: OpenObjectData for the OLE method and OpenData otherwise. The sniffing read has to loop, because a stream read may return fewer bytes than asked. The copy still goes in 8192-byte pieces. A zero-byte read before the expected size counts as a truncated-content failure, and stream errors are wrapped with context. Tests should pin down several things. An OLE attachment yields its compound-file bytes. A short read still fills the sniff buffer. A truncated stream reports a failure but keeps the entry. Outside-file references produce no entry. The embedded callback should receive the message.